FrameListText has two statements wrapped across lines even though each fits within the project's line width, so the file does not match what the formatter produces. The file should conform to the formatter without changing how frame lists are worded.

FrameListText groups consecutive frame numbers into runs like "3" or "0-2". It then joins them into text that starts with "frame " or "frames ", using ", " between parts and " and " before the last one. Two statements are hand-wrapped: the push_back of each part, and the single-statement for loop that builds the text. Both fit on one line at the project's column limit, so the formatter would join them. The same kind of reflow is being applied in other places in this change set. I only join the lines. I leave the ternaries, the loop bounds and the strings exactly as they are, because the wording must not change.

Since nothing about behaviour changes, there is no new logic to test. Still, wording such as "kept frames 0-2" is what users and tests look for. That text probably comes from this helper, so I will rerun the existing tests, including the new MPI film test that checks for that phrase. That confirms the reflow left the output identical. I will also run the formatter over the file to check that it reports no further diffs here.